The proposal list has no way to search within it. It also does not say which filter criteria are narrowing it, and once the operator drills into a filter, for example from the pipeline, nothing brings the whole list back. Operators need a search box that narrows the list on the server within the current filter, a visible statement of the active criteria, and a "Limpar filtro" action that restores everything they may see.

Today the header exposes only `Atualiza_Tela` and `CriaFiltroPropComercial`. The reload calls `GetPropostaAux` with the filter's arguments when a filter is set and plain `GetProposta` otherwise, so there is no search input at all. The search text has to outlive the list widget and feed the reload, so I keep it in a function-local static next to the filter for as long as the module is loaded, trimmed on set. The reload then uses `GetPropostaAux` whenever a filter or a search is present. Without a filter, it builds the arguments from an empty `TFILTRO` and appends the search as the next argument, which the server's argument documentation has to describe.

For the criteria wording I return nothing when the screen is closed, the filter was never used, or there is no filter form. Otherwise I turn the filter into words through a helper from the filter dialogs.

Clearing resets the dialog's `Filtro`, refreshes its controls, marks the filter unused, empties the search and reloads. If the list comes back empty, it also clears the child areas so they do not keep showing another proposal's rows.

A scenario test should drill down from the pipeline, clear the filter, and check that the row count matches what `GetProposta` returns.